Running the command-line tool against a module overwrites "morvik2.ini" at shutdown with whatever port the command line chose, so the windowed program's saved port and view settings get clobbered. A command-line run should leave that settings file exactly as it found it.

Today ApplicationShell::FormCloseQuery always builds a Settings value on close. It fills in view mode, the monitor check, whether the device layer is TCP, the COM number and the WebSocket address and port, then calls WriteSettings into programFolder_ and reports any error through user_. The new command-line session reuses the same shell, and its port comes from its own arguments, or from the ini when they name none. So every CLI run persists that port, and the view flags the CLI never touched, over the user's windowed configuration.

I'll move the write into a private SaveSettings and guard it with a writesSettings_ member that defaults to true. A SetWritesSettings setter lets the CLI session switch it off in its constructor. The window keeps today's behaviour with no change at its call site. I prefer an explicit switch over guessing from state, such as "was a port supplied", because the caller knows its intent. The rest of the shutdown, the offline handling, port close and ShutdownPause, still runs regardless. A test should close a shell with the flag off and check that the ini file is byte-identical afterwards. With the default, it should check the file is still written.